The number of value fields (14) and each field's index are written out as bare numbers in many places: the value grid layout, the numeric field table, the cube faces, the report writer and the tests. These can quietly fall out of step with each other. All of them should take the count and the field positions from one shared definition, so that changing a field cannot leave one table wrong.

In this header the value grid is a ValueRows array sized by the literal 14. Elsewhere the count lives in the beacon frame header as ValueFieldCount, and the report code has its own ReportValueCount, tied to ValueFieldCount only by a static_assert. Field indices appear as raw ints in the numeric field table, the cube faces and the report's BlankRun switch. Nothing here checks that the grid has one row per value field. So I am moving the count, together with named field indices, into decoder/value_field.h. Every table then includes that header and sizes or indexes itself from it.

For ValueRows this means including that header and sizing the array by ValueFieldCount. Then a change in the count turns an extra row initializer into a compile-time check instead of a silent mismatch. The frame header must drop its own ValueFieldCount definition so the name is defined only once. Headers that use the count but never included the frame header now need the new include. The tests should check that the window shows exactly ValueFieldCount values and that the report still writes one line per field.